Hints are fed by a per-thread WH_GETMESSAGE hook. Under Wine every hook costs a server round trip for each message the thread takes, which slows the whole application. Hints should keep working without that per-message cost. The hint tests must still drive them correctly.

Today TApplicationHints installs a WH_GETMESSAGE hook in its constructor. InputHook hands every PM_REMOVE message to Input. That is how hints see pointer moves and clicks, including inside modal loops and message boxes. The price is the Wine round trip on every message. I am dropping the hook and having TApplication::ProcessMessage pass each message to hints_->Input. That call is wrapped so an exception is reported rather than costing the message. Input therefore becomes public. The cost is that the system's own loops, menus and message boxes, are no longer seen. The poll covers that case, since the pointer is then on no control with a hint. The header comment needs to explain this trade.

In this test file, the shared testing_support PumpUntil and PumpFor probably dispatch messages themselves. If so, hints would never see input. I am giving the file its own local versions. They wait on MsgWaitForMultipleObjects and then call Application->ProcessMessages, so every message goes through the application's loop. The timeout check and the final done() result behave as before. The tests should still pin down that a hint shows after a pause over a control with ShowHint set, and that it follows the parent's ShowHint until the control sets its own.